The test helper that runs kt913-cli with typed standard input is a near-copy of the shared CLI runner. The two can drift apart in how they start the binary, time out, or read exit status. One runner should cover both cases, with or without typed input.

Right now cliAnswering in this test file builds its own QProcess. It starts kt913-cli from KT913_BINARY_DIR, writes the input, closes the write channel, waits with timeBound(30000), maps a non-normal exit to -1, and reads stdout and stderr as UTF-8. Apart from the write and close, that is the body of runCli in the shared header. I will give runCli an optional QByteArray input that defaults to empty, and write and close the channel every time. Then cliAnswering becomes a one-line forward. I keep that name so its callers in this file don't need to change.

Edge case: callers that pass no input now see end of input at once instead of an open stdin. That is probably better for a CLI that might prompt, because it can't hang until the timeout. It still needs a check that no existing runCli caller relies on stdin staying open. The header also needs QByteArray included. Tests should confirm that both the answering and the non-answering paths keep their exit codes and output.